When a step's shown text has a non-ASCII character directly before a percent sign, the generated script writes the doubled percent right after that character. In a double-byte code page the console can read the first percent into the character, so the text no longer shows as typed. The percent sign should get the same protection the caret already has.

Today shown_text escapes operators, quotes and parentheses with a caret and doubles every percent sign. It already puts a blank before a caret that directly follows a non-ASCII character, because a double-byte code page may pair the last UTF-8 byte with the caret. The doubled percent has the same weakness but no blank. If the code page swallows the first percent, the second one can start a variable reference, and the echoed line is no longer literal. So I extend the rule: a blank also goes between a non-ASCII character and a doubled percent sign right after it, and I update the header comment to say so. The blank changes only what is displayed, which is acceptable.

I can't insert blanks into a package id or into extra arguments, because that would change what runs. So in those places I refuse the input instead. is_package_id now accepts only printable ASCII. The extra-argument check reports a character beyond ASCII right before a quote or percent sign as its own case, CodePage, and the refusal message gets its own text for it. For the script test, I extend the existing caret row with " ü%P%" and expect "\xC3\xBC %%P%%". That checks that the blank and the doubling appear together and that the rest of the line stays the same.